When the merge staging folder is written, any leftover ".partial" entry beside it is cleared first. If that entry is a symbolic link to a folder elsewhere, the cleanup follows the link and deletes the contents of the folder it points to. Only the link itself should be removed. The folder it names must keep its files, and the staging should still be written normally.

Right now MergeStaging::write clears the partial path with QDir(partial).removeRecursively(), both before staging and after a failed stage. QDir treats a link to a folder as that folder, so a planted stagingDir + ".partial" link makes us empty someone else's directory. Reconciliation::abandonMerge does the same kind of removal on the staging folder, although it first refuses a link there. MergedDictionaryWriter already has a careful removeEntry: a real folder goes through CheckedFiles::removeFolder, and a link or plain file goes through QFile::remove, so a link is never followed. Rather than write a second copy, I'll move it into MergeStaging as removeBeside, declare it in the header, and call it from write, from the writer, and from abandonMerge.

The test writes keep.txt into an "elsewhere" folder, links the partial path to it, and runs write. It should check that elsewhere still holds only keep.txt with its bytes unchanged, that the final staging is not a link, and that _signs/2.json was staged as a real file. The rename that follows also has to work once the link is gone.